Some OPDS catalogues offer a book as a stream of pages that the server sends one at a time, often scaled to a width the reader asks for. Today choosing such an entry in the catalogue browser ignores that offer. The viewer falls back to the archive link and downloads or range-reads the whole file, or it does nothing when there is no archive. Such books should open straight from the catalogue and fetch each page only when it is needed. When the server notes the last page read, reading should resume there.

Right now `Activate` in the catalogue browser looks for a book link and then opens it through `OpenBookOf`. That path either asks for a first range request via `AskForRange` or falls back to `Download`. If there is no book link, it follows the navigation link. The entry's page stream, if the feed parser filled one in, is never consulted. So a streamed book is either fetched whole or cannot be opened at all.

I want `Activate` to try the stream first, but only when the entry has a stream with a positive `count` and `openRemote` is set. A zero-page stream, or a browser with no remote opener, should keep the old behaviour. For a stream there is no range probe and no download dialog. I build a `RemoteBook` whose `url` is the `hrefTemplate`, since that is the place its reading position is kept by. The title falls back to `RemoteBookName` of the template. I pass the stream, the fetch function and the credentials. Credentials go along only when the template shares a web origin with the catalogue root, so they are not sent to another host. The window does the rest later. It knows its width for the `maxWidth` placeholder, and it turns the server's last-read page into the start position.

`RemoteBook` is gaining optional fields. The aggregate brace initialisation in `AskForRange` and in main would still compile, since the members left out are value-initialised, yet both places set the members by name. A test should pin down that each page name fetches its page with the width substituted, and that names outside the range, zero-padded wrongly or unfetchable, fail to open. It should also check that a stream with no pages is refused.